The routine that writes an output file through a temporary file (unnamed where the system allows it, otherwise named and then moved into place) closes its descriptor and stream by hand on each way out. Any exit that forgets, including an exception thrown by the caller's fill callback, leaves a descriptor or stream open. Repeated failures in a long-running tool can then run out of descriptors. Every path out of the routine should release what it opened exactly once. Error messages and the final close check, which decides whether the file counts as placed, must not change.

Today writeOutput opens a descriptor into the target folder, either with O_TMPFILE when target.allowUnnamed is set or through named.open. It applies owner and mode, then wraps the descriptor with fdopen. Cleanup is manual. If fdopen fails, the code calls close(fd) itself. If the fill or flush fails, it calls std::fclose(file). On success, it folds the result of std::fclose into placed before the named file is moved. Each return has to repeat the right call. Nothing covers an exception from fill, and nothing covers a later early return added between the open and the fdopen. There is also a small ordering fault: on fdopen failure, close(fd) runs before strerror(errno) builds the message, so close can overwrite the errno being reported.

I want ownership to follow the resource. A small non-copyable holder keeps the raw descriptor and closes it in its destructor if it is still non-negative. Once fdopen succeeds, the descriptor belongs to the stream. The stream goes into a std::unique_ptr with a deleter that calls fclose, and the holder's fd is set to -1 so the descriptor is not closed twice. A scope guard with a lambda would also work. A named type is clearer, though, and the two-stage handover from descriptor to stream is easier to follow with separate owners. I keep a local fd copy because fchown and fchmod use the raw number, and linkUnnamed still needs it after the stream takes it over. The stream stays open during linkUnnamed, so that number remains valid.

The success path still needs fclose's return value. A destructor would discard it. So a helper releases the pointer and returns whether fclose returned zero, and placed folds that in as before. After the release the unique_ptr is empty, so it does not close a second time. The failure branches simply return, and the destructors run after the error string is built. That also keeps errno intact for the fdopen message. linkError is still captured right after linkUnnamed and before the close, as it is now. The NamedTemp is declared before the descriptor holder, so the holder is destroyed first and the descriptor closes before any cleanup NamedTemp does. I need to check that NamedTemp does not close the fd itself, or the descriptor would be closed twice.

A test should make fill throw and fail, and check that the count of open descriptors in the process does not grow, for both the unnamed and the named route. It should check that a normal write still produces the file with the expected mode. It should also check that a failing close is still reported as a failure to create the target.